Several test files each carry their own copy of a native port that draws into a white bitmap and reads the pixels back. The copies are named `BitmapPort`, `SheetPort` and `FenceBitmapPort`, and their constructors and destructors are nearly word for word the same. Any fix to how the bitmap is set up or torn down, or to how pixels are read, must be made in every copy, and the copies can drift apart. I want one shared test-support helper that all of these tests use. Each test should keep the same drawing and read-back behaviour it has today.

In this test file, a class called `BitmapPort` lives in the anonymous namespace. It derives from `oNativePort`. Its constructor creates a DC compatible with the display, selects a bitmap of the requested size into it, and fills the bitmap with the white stock brush. It then adopts a listbox `PortDevice` that borrows that DC and sets the drawable size and resolution. The destructor drops the port's DCs and releases the GDI objects. The class offers three readers: `dc()`, `pixels()`, which returns every pixel as a COLORREF, and `ink()`, which returns the bounding box of the non-white pixels as a `Zone` with exclusive right and bottom edges. Both `pixels()` and `ink()` clear the clip region first, so a leftover clip from drawing does not make pixels read as invalid. The other test files have the same setup and teardown under other names. Their reader instead builds a cairo RGB24 surface from the pixels, swapping red and blue.

The cause is plain copy-and-paste. I will move the class into a shared support header next to `FontPin` and `Golden`, in the `kvtest` namespace, and keep the name `BitmapPort`. This test file will then include that header and bring the class in with `using kvtest::BitmapPort`, so its call sites stay as they are. The fence test is already inside `kvtest`, so it only needs its `FenceBitmapPort` renamed to `BitmapPort`. The sheet test drops its `SheetPort` in the same way. For the shared class to serve every caller, it needs all the readers they use: `dc()`, `pixels()`, `ink()` and the cairo `image()`. I prefer one class with every reader over a base class with thin subclasses per file, because the readers are small and none of them conflict.

Each reader must keep doing what it does now. It must reset the clip before reading. `ink()` must start from an empty zone of {width, height, 0, 0, 0, 0} and treat only exact white as background. `image()` must keep its channel swap and its flush and mark-dirty calls around the pixel writes, or the golden images will no longer match. The constructor keeps the existing order: fill with white, then adopt the device, then set the size and resolution. If drawing begins before the fill, results can differ.

No new behaviour needs a test. The existing golden-image and ink-bounds tests serve as the check: they should pass unchanged on the shared helper. The test files now include the shared header, so the build setup may need a look to make sure it reaches that header. If the header sits beside the existing support headers, no new source file needs registering, since the class is defined inline there.